Two readers build the same double from a plain decimal's digits: the general number parser and a vectorised field reader. Each keeps its own copy of the rule that checks m against 2^53 and divides by an exact power of ten. The field reader's comments promise that both yield the identical double. I want that promise to hold by construction rather than by two copies that must stay in step.

Today parse_plain_decimal gathers the digits into m, and rejects more than 19 of them, and counts frac, the digits after the point. It rejects m above 2^53. Otherwise it stores m divided by kPow10Exact[frac], or m itself when frac is zero. Both operands are exact, so one IEEE division gives the correctly rounded value. plain_field in the other reader repeats those lines with flen in place of frac. A change to either copy would silently break the "same double" claim. Separately, the number formatter keeps its own kPow10 table, identical to kPow10Exact, which is another duplicate.

I am putting the check and the division into one inline helper beside kPow10Exact. It returns false and leaves v untouched when m exceeds 2^53, and both readers call it. The bound stays at exactly 2^53, inclusive, since that value is still exact. frac must be at most 22. parse_plain_decimal's 19-digit cap and plain_field's eight fractional digits keep it within that. parse_plain_decimal keeps its own digits==0 and digits>19 checks and folds the helper's result into the same nullptr return.

The formatter then includes this header and indexes kPow10Exact in place of its own table. Its comment should record why the index stays within 22. Tests should pin the m = 2^53 boundary, m = 2^53 + 1 falling to the slow path, frac = 0, and agreement between the two readers on the same fields.